Several export and tool files each define their own private helper to read fixed-width code page 850 record text fields, which may lack a trailing zero byte. They also repeat the logic that picks which voices to play or export. The field reading and the UTF-8 conversion for the progress dialog should come from one shared place, so every caller decodes score titles the same way.

In this MIDI export file a local Feldtext template reads a record field with strnlen up to its length N. Text uses the raw bytes for meta events, because MIDI text stays in the score's own code page. SetzeText wraps the field in AusCp850 so the job dialog shows UTF-8. Several neighbouring files keep a near-identical copy, some of which already convert to UTF-8, and the header in platform/textfeld.h already has HoleTextfeld, which does the same unterminated-field read with memchr. I'll drop the local template and call HoleTextfeld for the raw meta text. For the dialog I'll call a UTF-8 variant that wraps AusCp850 and lives in that header. With it, this file no longer needs cp850.h or cstring. I'm also switching the bearbeit include from tools to platform, assuming that header now lives there; that still needs a check.

The edge cases are a field filled to exactly N bytes with no NUL, which must yield all N bytes and not overrun, and an empty field, which must still skip the meta event. A test should write a score whose title fills its whole field and contains a code page 850 umlaut. The MIDI meta event should carry the raw byte, and the dialog text should show the correct UTF-8 character.